On a busy firing line a single target answer sometimes gets lost. Today one unanswered poll is enough to mark that lane silent, and the screen then puts it in doubt as not started or start-in-doubt even though the target is fine. Only a target that keeps failing to answer should count as silent. One lost answer should not.

Right now EmuMember has a boolean, pollAwaited. writePoll sets it after every poll, and noteTargetAnswer clears it. If it is still set when the next poll goes out, the member becomes silent and sig_TargetHeard(address, false) is emitted. So one dropped answer flips the lane to silent at its very next poll. After the sighting START, nothing earlier exists to compare shots with, so that false silence probably ends up on screen as TargetStartInDoubt or TargetNotStarted. I want to count instead: the bool becomes a number of unanswered polls, and writePoll declares the member silent only once that count reaches a small threshold, two polls in a row left unanswered. The places that cleared the flag, such as an answer arriving, slot_emu_GetBullet with a number below 1, and slot_emu_StopReadBullet, should now reset the count to zero. Raising the threshold trades slower detection of a truly deaf target for tolerance of one loss.

For the test, I let the simulator drop one answer on lane 2. Then I start and confirm, fire sighting shots on every lane, and check that both TargetStartInDoubt and TargetNotStarted stay empty. The existing deaf-lane test should still pass, since a deaf target keeps missing polls.